The Home screen's backdrop slideshow shows at full brightness right out to the screen edges. The rows and text drawn over it lose contrast against bright images, most of all near the corners. Home needs a darkening overlay that leaves the middle of the picture clear and deepens toward the corners. It should come as a pre-rendered image from the same asset generator that already writes the other vignette and watched-mark PNGs.

The generator's main writes a fixed set of PNGs into the output directory, resources/images by default. These are PanelResumeVignette.png, ShowsDetailViewEmptyChapter.png and the 0P–8P watched marks, and the exit status is the AND of every save. Nothing in it makes a darkening layer for Home's backdrop, so I add one more image beside the others. It is a radial gradient centred on the frame, with a radius of half the diagonal so the circle reaches the corners exactly. The stops run from transparent at 0.35 of that radius, through alpha 28, 88 and 156, to 204 at the corners. That is roughly 80 % black, eased so no ring shows.

I render at 960 × 540, half of 1920 × 1080. A smooth gradient loses nothing when the layer stretches it, and the file stays small. Because I normalise the radius to the diagonal, the shape keeps its place for any 16:9 target. I write the new save with `&& ok` like the others, so a failure is reported and the later images are still written. Whatever layer shows this image still needs wiring in Home, which the generator doesn't cover. A check should pin down the output: size 960 × 540, a fully transparent centre, corner alpha near 204, and the file name vignetteHome.png.